After start-up the engine still has no projection, no camera placed at the scene's start point and no defined cursor state. The render and overlay toggles that input handling now reads have no known start values either. When a wanted GL program is missing, the debug cuboid is handed a null program without complaint. A width or height that cannot become a real window, such as a negative number read as unsigned, is passed straight to the window system. There is also no way to ask for GL debug output. Start-up should leave the engine fully ready to draw and take input, and refuse impossible window sizes cleanly.

Today startUp creates the window, initialises glew and freeglut, then runs createShaderPrograms, setGlobalState and setUpScene, and stops. setUpScene ends by initialising the debug cuboid with shaders["shadowOmniDebug"]. If shaders is a map, as it probably is, that lookup quietly inserts an empty entry when the program is absent, and init then gets a null pointer. Nothing in start-up builds a projection or view matrix or places the camera. Nothing sets the cursor or gives the render toggles their values. Input handling now reads WASD, the F-key toggles and mouse look, and the overlay reads showHelp, showFrameTime and the counters. All of that needs a known state before the first frame.

I will add one more stage, setUpCameraAndToggles, and run it last in startUp. Placing these values inside setUpScene would mix scene resources with engine view and input state. Setting them lazily on the first frame would leave the engine half-ready after startUp returns. The projection is a 45 degree perspective with near 0.1 and far 250, using width over height. Yaw and pitch start at zero. The view direction comes from camera::lookDirection, and the view matrix looks from scene->cameraStart toward ten units along that direction. The cursor is centred using integer halves of the size, its position is read back into lastCursorX and lastCursorY so the first mouseLook sees no jump, and then it is hidden. The toggles get plain start values, including a frame-time limit of 0.008333 with fpsLimitMode 2, all key latches cleared and an empty status. These values only record state: blending is already on and fill is GL's default polygon mode, so no GL calls are needed for them.

The cuboid init moves into this stage because it belongs with the last wiring. It now uses find, so a missing shadowOmniDebug program leaves the cuboid alone instead of passing it a null. It still gets no engine, since it is never drawn. The setUpScene comment has to stop listing the cuboid.

For the window, the unsigned width and height go through static_cast<int> into glfwCreateWindow. A negative value read from input wraps to a huge unsigned number and becomes whatever the cast produces. I want windowSizeAcceptable to decide first. On a refusal, window stays null and the existing fatalError path reports it, so the failure message stays the same. The size printout still follows, which is harmless. Separately, an options.glDebug switch should request a debug context before the window is created and call gldebug::install right after glewInit, since the debug callback needs loaded entry points.

There are edge cases. A zero height would make the aspect ratio divide by zero, so I need to check whether windowSizeAcceptable rejects zero and not assume it does. The comment says the view direction at yaw and pitch zero is (1, 0, 1). That needs checking against camera::lookDirection.

The test harness that drives start-up stage by stage must also call setUpCameraAndToggles after setUpScene, or its engine will lack a camera. Tests should pin down several things: the projection and view built from cameraStart, the toggle start values, and that a missing debug program no longer causes a null init. They should also check that windowSizeAcceptable rejects wrapped negatives and over-range sizes while accepting ordinary ones, and that start-up output stays unchanged in the captured transcript.